When the guard starts and none of the configured drive letters resolve to a folder or disk, it still announces "WinGuard runs in fanotify mode: infected files are blocked" or the inotify equivalent. Nothing is actually protected in that case. The status it reports should say plainly that no drive is watched and protection is off, so the user isn't misled into thinking files are safe.

Right now the status message goes out from two places. In Guard::begin the fanotify branch calls alerts.status with the "infected files are blocked" text. In the inotify path, watchTrees sends "infected files are found, not blocked" after logging the mode line. Neither call looks at whether anything ended up being watched. The log already writes "Watching: no drive" when watched is empty, but the status line contradicts it. The simplest fix is to pull both status calls out of their branches and issue a single one in begin, after the if/else. If watched is empty, it logs "No drive is watched: files are not protected." and sends "WinGuard watches no drive: protection is off". Otherwise it picks the fanotify or inotify text based on access. That keeps the decision in one place instead of adding empty-checks to each path.

The mode log lines stay where they are, so the log still explains which mechanism would have been used. The test for a letter that does not resolve should run two cases. With "qt", T: is watched and the status says inotify mode. With only "q", watching reads "no drive" and the status reports that protection is off. Each case needs a fresh log and output buffer, and the guard must be stopped in between.